Two statements in the import search tests are long enough to be hard to read: the occasional second debit line in the fixture's booking loop, and the random pick of a booking to unlink. I want them easier to read and within a reasonable line width, with exactly the same test behaviour.

Today the fixture's booking loop puts the condition `random() % 7 == 0` and its whole `Add_Debit(...)->Put_mAccountId(...)` chain on one line. In FindWhatAWalkOverTheListFindsWhileTheBooksChange, a single statement computes a random 1-based position from `list.GetCount()`, passes it to `ObjectAt` and casts the result to `CTransaction*`. Both do the right thing; they are just dense. For the if, I move the body onto its own indented line and add no braces or other restructuring. For the unlink, I take the position out into a const local and keep the cast and `ObjectAt` call on the next line.

The one thing to guard is the sequence of `random()` calls, since the test's bookings and picks probably depend on it. The order and number of calls must not change. The % 7 check still runs before the debit chain. The index is still drawn once per iteration, before the lookup, with the same bound and the same +1. Nothing else needs to change, and no new test is called for: the existing tests should pass as they did, with the same transactions unlinked.